An OutputBatch always hands its collected bytes to the terminal with the default patience. Code whose terminal may be slow or stalled cannot choose how long a batch waits before giving up. That wait should be settable per batch, as it already is for a direct delivery.

Right now deliver already takes a patienceMs argument that defaults to TerminalPatienceMs. OutputBatch::send, however, calls deliver with only the descriptor and bytes_, so every batch gets the default. I'll add an optional patienceMs parameter to the constructor, with the same TerminalPatienceMs default, and store it in a patienceMs_ member next to fd_. Then send passes it through to deliver. Because of the default, every existing OutputBatch(fd) caller keeps compiling and behaves as it does now. The constructor comment will point to deliver for the meaning rather than repeat it.

I could have made patience an argument to send instead, but it belongs to the batch for its whole life, the way fd does. Putting it on the constructor also keeps send's signature unchanged. Two cases need no special handling: with fd -1 or an empty buffer, send returns Delivery::Whole early and never uses the value.

Separately, writeAll now polls before each write and gives up after a second of no room or repeated busy results. A terminal that never drains can no longer stall the point where modes are put back.

A test should build a batch with a small patience on a pipe nobody reads. It should check that send gives up within roughly that time instead of the default.